The roaming application-data folder lookup keeps the settings tool's --appdata override state and logic copied in each platform's file layer, next to that platform's own lookup. Tests cannot ask for the platform's real answer apart from the override, so they cannot check that clearing the override restores it. The override should be defined once, with each platform providing only its own answer.

Right now this POSIX file holds its own static override string, SetRoamingAppDataFolderOverride, and a RoamingAppDataFolder that returns the override when it is non-empty. Otherwise it reads XDG_CONFIG_HOME, then HOME plus "/.config", through std::getenv and Utf8ToUtf16. The Windows file repeats the same override code in front of its shell-folder call. I will reduce each platform file to a SystemRoamingAppDataFolder with no override, declared in the header. The override and RoamingAppDataFolder then probably live once in shared code, and I still need to check where that ends up. Keeping two copies and adding a getter would leave the duplication in place.

I also switch the POSIX reads to the shared ReadEnvironmentText, which returns UTF-16 and an empty text when a variable is unset. That drops the cstdlib include here. The order and fallbacks stay the same: an empty XDG_CONFIG_HOME falls through to HOME, and an empty HOME gives nullopt. Tests should check that a forced folder is returned, and that setting an empty override makes RoamingAppDataFolder equal SystemRoamingAppDataFolder again. ReadEnvironmentText should return a value with a space, a 300-character value, and empty once the variable is unset.